Buttons that show a command's result, such as the checksum check, never change colour in the window, so a user cannot see at a glance whether the command passed or failed. The button text should take the result colour (for example red or green) and return to normal when cleared.

Today the window syncs session text into edit boxes and labels, and checked state into check boxes, but a session has no notion of a button's text colour. A command like CheckSumCheck has nowhere to put "red" or "green", and onSessionChanged has no branch for push buttons. I'll give Session a textColor field map that notifies listeners like text and checked do. The session side stays toolkit-neutral, since it holds only a colour name. MainWindow turns it into a "color: X" style sheet on the QPushButton, and an empty value clears the sheet instead of leaving "color: ". syncAll also has to walk textColor, so a colour set before the window exists still shows up.

The UI test should set "red" on CheckSumCheck and expect the style sheet "color: red", then set an empty value and expect an empty sheet. While I'm in that test, the "family comes later" check points at Conv_VMEM. It should probably point at dx7pb_to_tx802pb now, since the DX/TX family's command table and button names are changing with it. That needs a look against the registered names.